Pressing Find in the MIDI settings dialog runs the unit search in place, under a wait cursor, so the dialog freezes until every device has been asked. The search should go through the unit port the main window already has, with the dialog staying usable meanwhile and the answering unit selected once the search ends.

Today MidiSettingsKeeper holds only the VF1MIDI and hands it to the dialog with SetMidi. VF1MIDIDlg::Find then calls midi->FindUnits directly inside a wait cursor, which blocks the UI. The main window already has a UnitPort (unitPort), the link that does unit traffic off the UI thread. So the keeper needs that port in its constructor, and VF1main passes unitPort in. Open passes it on to the dialog along with midi. The dialog keeps the direct path as a fallback for when it has no port, as in the existing tests. With a port, Find submits SearchForUnits and disables the Find button until the answers return.

The reply can come after the dialog has closed or been destroyed. The dialog's side therefore probably needs a QPointer and a check that the dialog is still visible before it selects anything. I still need to confirm that UnitPort& outlives the keeper. The keeper only stores the reference and hands its address to the dialog, so the constructor change and the forward declaration in the header are enough here. A test should show that Find is disabled right after the click and that it is enabled again later. Once the search ends, the answering unit's ID (9) should be selected and exactly one message spoken.